When the config file names the JPEG family as JPEG rather than by the family's own name, the extensions listed on that line are not applied. Files such as .DAT or .jpeg then are not treated as that family. JPEG should work as a full second name in the config, as it does for -t and -s.

Today read_config looks up each type name in format_name_table and stores the CONFIG_TYPE record under entry->name, the name as written. For a second name of a family, such as JPEG for JFIF, the extensions end up filed under "JPEG". Identification probably looks up config_types by the family's own name, so it never finds them. I could teach the lookup side to try every alias. But that spreads the alias logic across every reader of config_types. It is simpler to canonicalize once, when the config is read. I will add first_of_selector, which walks the table up to the entry and returns the first entry with the same mask and value, or the entry itself if there is none. The record is then stored under that entry's name. Because the table is ordered, the family's own name must come before its aliases, and that is worth checking.

The test writes a config line "JPEG dat Jpeg" and makes two files. A.DAT has an APP0 and a 0xC2 frame. B.jpeg has a 0xC0 frame and no APP0. With -tJPEG both files should be listed, so both extensions are honoured even with mixed case. The same holds for -sJPEG+W=64. -sJPEG_PLN should keep only B.jpeg, so the kind filters still tell the files apart once the extension is recognised.